Several test files check far more than the behaviour their names promise: exact captions, object names, button order, fonts, full byte sweeps and counts. This makes them brittle and noisy whenever incidental details change. For the Windows-1250 decoding tests, I want one short, clear check that a byte with no character is reported as undefined and decodes to the replacement character inside a string. UTF-8 encoding at every length and the total count of defined bytes should no longer be checked here.

Right now the replacement-character test loops over five unmapped bytes (0x81, 0x83, 0x88, 0x90, 0x98). For each one it checks that Windows1250Char reports nothing and that decoding the single byte yields EF BF BD. It then counts every defined byte and expects exactly 251, and it checks that decoding all 256 bytes gives valid UTF-8 through IsValidUtf8. A separate test runs AppendUtf8 over ten code points, covering every encoded length, the surrogate 0xD800 and the out-of-range value 0x110000. These are thorough, but they pin the whole table and the encoder rather than the rule the test is named for.

I plan to shrink the first test to two expectations. Windows1250Char(0x98) is false, and decoding "a\x81\x98" gives "a" followed by two replacement characters. Putting both bytes inside a string keeps what matters. Each unmapped byte becomes exactly one U+FFFD, nearby ASCII passes through untouched, and two gaps in a row do not merge. I will drop the AppendUtf8 test here. Whether the encoder is covered by its own tests elsewhere still needs a look.

The include of base/text_rules.h is probably there only for IsValidUtf8, so it goes once that check is gone. I need to confirm that nothing else in the file depends on it, including the iconv comparison under non-Windows builds. The Czech letters test stays as it is. The dialog test files get the same kind of trimming: layout and caption checks narrow down to labelling, keyboard order and default-button behaviour, and two of the parameter tests are merged into one case about values the controls cannot show.